Two of our signal-error tests each carry their own copy of the same parameter struct (a name plus the yellow and white signal errors) and the same check that a head's fit matches what the box was set to. The tolerances are duplicated too: 1.0 on offsets and phase, 0.02 on ratio. If someone tightens or loosens one copy, the two tests quietly start judging "found" differently. I want one shared definition of the setting and the check, used by both tests. Test names and coverage should stay exactly as they are.

Right now the test that reads the simulated box through the line parser over one turn defines a local `Setting` struct with `name`, `yellow` and `white`, plus an `expectFound` helper. The test that runs `SignalViewOverTheLine` through `LinkRig` defines the same struct and helper again. Each helper opens a `SCOPED_TRACE` with the head label and asserts that the optional `HeadFit` is present. It then checks `offsetA`, `offsetB`, `ratio` and `phase` against the set `SignalErrors` with the same tolerances. Nothing is wrong with either test today. The problem is the duplication: the meaning of "the view found the errors" lives in two places and can drift.

I will move both into one header in the test directory that the two tests include. I am keeping the two tests separate rather than folding them into one suite, because they cover different paths, the parser rig versus the full link. Once the struct is shared, `Setting` is too generic a name, so I will give it a name that says what it holds. Each file's `TestWithParam`, its `GetParam()` binding and its name-generator lambda need to switch to the new type. The instantiations keep the same labels ("sound", "shifted", "squashed", "tilted", "everything" in one test, and "sound" and "everything" in the other), so generated test names do not change.

The header needs care. `expectFound` is a non-template function. If it lands in a header that two translation units include, it must be `inline` or have internal linkage, or the linker will probably report a duplicate definition if both tests end up in one binary. The header also has to bring in what it uses: `HeadFit`, `boxsim::SignalErrors`, `std::optional` and gtest. It should not rely on each test's includes or `using` declarations coming first. The helper keeps `ASSERT_TRUE` inside a void function, so a missing fit ends only the helper, not the test body. That matches today's behaviour and I will leave it alone. I should also check whether other tests define a similar struct or helper that could use the header.

No new test is needed. The check is that both suites compile against the shared header and produce the same named cases as before. They must still pass with the same tolerances, which the single copy of `expectFound` now fixes for both.